The tool that seeds the default password file still checks whether the file exists by calling POSIX `access` directly. The rest of core now goes through a shared io layer. This check should use that layer too, with no direct `unistd.h` dependency, while still never overwriting a user's existing password on rebuild.

Right now `main` builds the path from `argv[1]` and `kPasswordFile` and returns 0 as soon as `::access(path, F_OK)` succeeds. Only if that fails does it write the scrambled `kDefaultPassword` through `iniWrite`. That `access` call is the last reason this file includes `<unistd.h>`. Elsewhere, files like `daily_copy` and `attachment_copy` are moving off raw POSIX and `std::filesystem` onto `core/io/file.h`, so this check should use the same entry point.

`access` with `F_OK` follows symlinks. So I plan to use `io::examineFollowing` rather than `io::examine`, and treat any kind other than `io::Kind::Missing` as "already there". A link to the real password file then still counts as present, and a folder or other entry under that name is still left alone. A dangling link probably comes back as Missing, just as `access` fails on it today, but I should check `examineFollowing` to confirm. Tests should pin three cases: a missing file gets the default written, an existing password file is left byte-for-byte untouched, and a symlinked password file is not overwritten.